The channel grid is passed around as a bare int, both in the radio's dialogs and in the frequency band's Snap call. Nothing stops an unrelated integer from slipping in as a grid. The grid should be a distinct typed value everywhere, so misuse fails to compile and intent is clear.

Today the channel grid is a plain int. One dialog keeps its m_grid as an int defaulting to 0, read from the radio's spacing when the dialog opens. Another class holds a bare int m_grid next to its CR455Radio pointer. The band test feeds c.grid, an int, straight into band.Snap. A default of 0 is not a meaningful grid, and any count or frequency could be handed over where a grid is meant. I'm making the grid an EChannelGrid from radio/air_channel.h. Both members change type, and the dialog header now includes that header. Its default becomes EChannelGrid::k25kHz. That matches the test comment that without settings the band uses the 25 kHz grid.

In the test I'd rather keep the case table's grid as a readable integer, because the failure message streams it. So I convert explicitly with EChannelGrid(c.grid) at the call. This assumes the table's values match the enumerators, which needs a check. The test should keep pinning down that each case snaps to the expected in-band point and that the band's bounds stay inclusive. Other Snap callers probably need the same explicit conversion.